Creating a game can succeed for a name the game list then hides: "Manual", "Cvs" or "SKIN" in another case, or a dot-folder such as ".mine". The game shows up until the editor restarts, and after that nobody can open it. A name the list would leave out should be refused, with a message that names it and says why. Every game that is made must stay listed.

Two rules disagree today. TZelvoGameFactory::IsValidGameName refuses only the exact names in ExcludedNames ("MapEditor", "skin", "CVS", "manual", "editor", "Editor", "ZEEventEditor"). TZEGameSession::ListGames skips any folder whose lowered name is in its own kNotGames array, any name that starts with a dot, and any name that is not CP932 text. So "Cvs", "SKIN" or ".mine" passes the factory but drops off the list. I could widen ExcludedNames to ignore case and add a dot check, but that still leaves two lists to keep in step. I would rather have one function in TZEGameFolderLayout, WhyNotListed, that takes a UTF-8 name and gives back a reason naming it, or nothing. ListGames uses it to filter, and IsValidGameName becomes the folder-name checks (split out as IsFolderName) plus that function on Cp932::toUtf8(name). ExcludedNames and kNotGames both go.

In TZEView::CreateGameClick I ask WhyNotListed only once the text converts to CP932 and is a plain folder name. Bad folder names then still get the generic failure, and an unlisted name gets "ゲームの作成に失敗しました。\n" plus the reason. Tests should check that "Manual", "Cvs", ".mine" and "SKIN" are refused with the name in 「」, that no folder is made, and that the list count does not change. They should also check that "Manuals" is made and is still listed after a restart. A factory test should confirm that every game it makes appears in ListGames.